ASCII case-folding has been written separately in several places, and the same goes for a replace-all helper. There is a local case-insensitive comparison here, a lowering helper in the address parser, and an inline loop in the host check. The copies can drift apart. They should share one text helper so that every comparison folds case the same way.

At present, component_value trims the raw string with trim_unicode. It then rejects empty input, "0", "none" and "default string", and for the last two it uses a file-local equals_ascii_nocase. That helper folds only A–Z and leaves every other byte as it is. The address parser has its own lower and lowered. The host check in the HTTP code has an inline loop, and the pattern code keeps its own replace_all. I'm moving a single ascii_lower, and replace_all, into the core text helpers next to trim_unicode. Each caller then drops its local copy and includes the text header. I'm choosing lowering to a string plus == over keeping a shared nocase-equals. That one function serves the scheme, host and keyword cases alike, and it costs only a small copy.

Behaviour should stay identical. ascii_lower folds the same A–Z range, so non-ASCII bytes still compare exactly. A test should pin down that "NONE", "None" and "Default String" all yield nullopt. It should also pin down that values which only differ in non-ASCII bytes are still kept. The shared replace_all now returns early on an empty from, which avoids looping forever on an empty pattern. Its tests should cover that case and confirm that replaced text is not searched again.